The client library serialises every call behind one global lock. A statement that runs a slow routine therefore blocks calls on every other connection. Calls on different connections should proceed independently, and the tests need a way to prove that a second connection is not held up while one statement is stuck inside a routine.

The client's registry today takes a single recursive_mutex around the whole handle table and keeps it for the length of each call. One connection's long statement stalls everyone. The driver side is moving to per-connection holds, where the table lock is only taken briefly at a call's start and end. To test that, I need a routine that the test can park at will. The existing test routine library only has quick routines like twice and a scan-close counter. So I'm adding a hold routine that flags zaltest_holding when a statement enters it. It spins in 1 ms sleeps until zaltest_released is set, then copies its input to its output and sets zaltest_left.

The flags are std::atomic because the test thread and the database thread read and write them concurrently. The wait is capped at 20000 iterations, about 20 s, so a failing test still terminates instead of hanging forever. Sleeping and polling is simpler here than a condition variable exported across the C boundary. A test should start hold on one connection and wait for zaltest_holding. It should then run a query on a second connection and check that this query finishes while zaltest_left is still 0. Only after that does it release the first connection.